A CLI run has no time limit today, so a hung or very slow child leaves its caller waiting forever. Callers need a way to give a single run a deadline. Once that deadline passes, the child should be ended and the run should fail. Test doubles must accept this limit too and record it.

The runner interface's `run(QStringList arguments)` is being widened to take an optional `std::chrono::milliseconds` time limit. The default is empty, which keeps today's unbounded behaviour. `FakeRunner` overrides `run`, so its signature has to follow. Right now `FakeRunner::run` records a `Call` holding only the kind, the arguments and the command line. I am adding a `timeLimit` member to `Call` and storing the value passed in. That lets tests on higher-level code assert which deadline a caller actually asked for, instead of only which arguments it sent. I also keep the default argument on the fake's declaration, so existing test code that calls `run(args)` still compiles.

`runShell` takes no limit. Its call still gets an explicit empty value so that every field of the aggregate initialiser is spelled out. The gate and reply logic is unchanged. Other overrides, such as the test runner that fakes status, must also adopt the new parameter. The real process runner has to enforce the limit itself: it ends the child and returns a `CliStopped` error.